Every image load decodes its picture file from disk on the spot, so loading a stage or boss makes the game stall while large backgrounds are decoded. Stage pictures should be ready before they are needed, so that loading them is cheap, and the results must look the same as now.

Today LoadImageFile and LoadDividedImage each call DecodePictureFile synchronously and then build the image with CreateImageFromPicture. A large stage background, such as a space or earth map or a boss sheet, gets decoded in full at the moment the game asks for it. That decode is the cost I want out of the stage transition. So the header gets a PrefetchImageFiles declaration taking a vector of names, and the header now needs to include vector. Behind it, a picture cache does the decoding on its own thread ahead of time. After that, a load copies the kept picture rather than decoding again. I copy rather than share because images can be drawn into through SetDrawTarget, and a shared picture would leak those edits into later loads.

The cache key has to cover more than the file name. It also needs the transparent colour and the companion alpha file, and changed file contents must not be served stale. DeleteAllImages should stop any prefetching that is still running. The game side can list each stage's space, earth and boss pictures and prefetch them. Tests should pin down several cases. A reload must give equal pixels but a distinct picture. Drawing into a loaded image must leave later loads unchanged. A rewritten file, a new transparent colour and a companion appearing must each be reflected. Divided loads must still cut cells correctly. A zero cache limit must keep nothing while loads still work.